Several test suites each create their own temporary working folder, and each does it differently: different naming, different uniqueness guarantees and different cleanup. The HDF5 fixture's temp_dir is one of them. We want a single shared temporary-folder behaviour across the suites, so scratch files never collide or linger and the logic has one place to change.

The HDF5 fixture header declares its own temp_dir class, with operator/ and path(). Its constructor builds "vardane_hdf5_" from the pid plus a static atomic counter, and its destructor calls remove_all with an error_code. The synth helper names its folder after the current gtest test. The spinfo fixture uses only the pid and relies on SetUp/TearDown. The jasmes ReaderTest clears and recreates a folder per test. So uniqueness within a process and exception-free cleanup vary from suite to suite. I am writing one support/scratch_folder type in test_support and making temp_dir an alias of it, which leaves existing HDF5 test code unchanged. I prefer the alias to editing every call site.

The shared type has to provide operator/ and path() for the HDF5 callers, file() for synth and jasmes, a prefix constructor for spinfo and jasmes, and probably a default constructor for the alias. The fixture source then drops the old constructor, destructor, unistd and atomic. Tests should check that two instances get distinct existing folders, and that destruction removes the folder and everything in it without throwing.